The source files don't match the project's formatter style. Using-declarations in this file are out of the alphabetical order a sorter expects, and some long expressions wrap where the formatter would break them differently. The code should be brought into line with the formatter output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file's anonymous namespace pulls in the textchunks names first and the textcharacters names after them. Sorted alphabetically, textcharacters comes before textchunks, so the formatter's include/using sorting would flag the block. The second problem is in the template's ASCII scan, where the LeadingBytes call that computes plain is wrapped with the argument aligned under an open parenthesis. The formatter wants it broken after the equals sign and the whole call put on one continuation line. Other files, mostly tests and seed writers, have the same kind of wrapping drift. They need the same treatment so a whole-tree format check comes out clean.

I'm only reordering the four textcharacters using-declarations ahead of the textchunks block and re-wrapping the expression. I'm not renaming anything or touching logic. The mask expression, meaning the high-bit test OR'd with either BytesBelow0x21 or LineEndBytes depending on word, has to stay exactly the same. No new test is needed. The existing text tests should still pass unchanged, and the format check should now report no differences.